Today only the screen counts as a bitmap. Bitmap 0 is the screen, and any other bitmap number gives a range or missing error. Programs cannot draw off-screen, keep a picture aside, copy areas between surfaces, or cut an image out of a drawn picture.

I want numbered off-screen bitmaps at the screen's depth. Programs should be able to choose which one the 2D drawing, pixel access and Text go into, copy between bitmaps with stretching, and make images from areas. Sync must still present the screen, and bitmaps must keep their pixels when the display is lost and rebuilt.

The header today says that bitmap 0 is the screen and that no other bitmaps are built in. The codes 1001 to 1003 exist only so the memory blocks can report bitmap errors. MakeMemblockFromBitmap can take only the screen. MakeBitmapFromMemblock only draws the block's picture at the screen's top left, and for any other number it reports 1002. The 2D drawing section says it draws into the picture of the frame being made. Nothing lets a program redirect drawing, so a whole family of off-screen work is impossible.

I want a separate bitmap library with its own module id and its own slot in the entry table, not bitmaps folded into the image library. Images are a different thing: the image counting in LiveBytes uses 4 bytes per pixel, they can be keyed, and they are not drawing targets. Bitmaps should match the screen's depth, 16 or 32 bits, so that a copy to or from the screen needs no conversion. The library exposes three services. DrawToScreen lets Sync point the device at the screen to draw sprites and present, then back at the current bitmap. GetData and SetData take the same shape as the image library's, so the memory block code can treat a bitmap the way it already treats an image. That shape is what lets MakeMemblockFromBitmap work at any bitmap's depth. It also lets MakeBitmapFromMemblock build a bitmap of up to 4096x4096 in place of any bitmap of that number, and it no longer reports 1002.

Losing the display is the delicate part. The refresh broadcast must run the bitmap library right after the 2D drawing. The drawing library closes any pixel access first, so a locked bitmap is unlocked before its pixels are saved. ReSetupDisplay today broadcasts the rebuild and then clears the display. Once the bitmap library may point drawing back at a bitmap during the rebuild, that clear would wipe the bitmap instead of the new screen. So the clear has to come first.

The new error codes are 1004, 1005, 1006, 1007 and 1008. I read 1004 as an attempt to make or delete bitmap 0, 1005 as making a number that probably already exists, 1006 as a size outside 1 to 4096, 1007 as a failed creation, and 1008 as a bad area. The edge cases are these. Deleting the current bitmap sends drawing back to the screen. BitmapExist(0) is always 1. Areas exclude right and bottom. CopyBitmapArea may overlap its source and target and stretches when the sizes differ. Pixel access opened on one bitmap stays there until UnlockPixels, even if the current bitmap changes. MakeImageFromBitmap gives an opaque, unkeyed image.

Other things follow from this. LiveBytes should count bitmap pixels, skipping 0 because the screen is not a held object. I count them at 4 bytes per pixel, which overstates a 16-bit bitmap but matches how images are counted. The error header gains the new constants and separates the mesh codes, which stay memory-block-only. The memory block section should drop its claim that there are no other bitmaps.

Tests should pin down several things. Drawing after SetCurrentBitmap lands in the bitmap and not the screen. Sync still shows the screen while a bitmap is current. Pixels survive a lost and rebuilt display. A stretched copy and an overlapping area copy both give the right pixels. Each error code fires at its boundary, for example a size of 4097 or bitmap 0 passed to MakeBitmap or DeleteBitmap. Finally, a memory block round trip through a bitmap should keep width, height and depth.